When a preset file or CSV report fails to load or save, the user sees only a bare line such as "error for file!" or "cannot write file <path>". Nothing says whether the file was missing, too short, the wrong kind of preset file, or unwritable. File reading and writing should report why they failed. Those reasons should reach the user after the existing headline text. The preset dialog, report export and backup check tests should be updated to match, and they should still pass.

Today the preset code owns file access. WriteFileAtomically returns a plain bool, and ReadFileBytes returns an optional. Every failure collapses into "it didn't work". ReportDlg::ExportCsv fills a single message template with the path. The preset load dialog says "error for file!". VerifyBackupFile maps a missing optional to kUnreadable and treats everything else as a parse question. The cause of the vague messages is that the failure reason is thrown away at the lowest layer.

My plan is to move plain file access into a base-level FileIo. ReplaceFile and ReadFileBytes there return result objects (FileResult, FileBytes) with an Ok() check and the bytes attached. Preset-specific reading goes into a separate PresetFileReader. Its ReadPresetFile takes the expected PresetKind, so "wrong kind of file" can be told apart from "couldn't open it". VerifyBackupFile uses that split: a failed file read is kUnreadable, a readable but wrong-kind file is kNotAllPresets, and the existing serializer check stays after it. I won't keep a bool wrapper, because that would let callers keep dropping the reason. ExportCsv keeps its headline, Text(TextId::FileWriteError), then adds a newline and DescribeFileFailure for the path in the current language.

Because messages now carry a trailing explanation, the tests can't compare whole strings. The preset dialog test should check that the message starts with "error for file!", and print the full text on failure. The report test should check the prefix "无法写入文件\n" plus the path. The test helpers switch to ReplaceFile(...).Ok() and read through FileBytes. The backup test should still show that a single-preset file is reported as kNotAllPresets. Other includes of the old preset file header probably need the same update.